The interactive lab page has no way to show or save the plots and report that batch mode already produces. Each line's first repeat is kept in its own ad hoc form, so the GUI cannot reuse the batch plotting and report code. The goal is for the lab page to draw the same plots and write the same report, consistent with --verify.

Right now LabFirstRun carries its own copies of a line's first repeat: the time and X vectors, n, logK, and the fit range as fitFirst and fitLast. KeepFirstRun fills these by hand from the slot store, using runs::AvramiFitRange. Batch mode instead builds LabLineSeries values and feeds them to the plot code, and LabPlots lives on the batch side. So the lab page cannot draw those plots without repeating that conversion.

I'll swap those fields for a single LabLineSeries, filled by LabLineSeriesOf from the store's slot 1. Since that needs the run's conditions, KeepFirstRun takes result.record.conditions. I'm moving the plot builder into analysis as LabReportPlots so the page, MakeReport and --verify all draw the same plots. The page keeps the plot data and its lines as typed. A test should check that a first run's series matches what batch builds for the same store, including the fit range and the case with no fit.